In the column browser, a right click on a row that is downloading, uploading or being renamed pops up the selection's context menu, even though that row can never be selected. The menu then acts on nothing, or on other items. Such rows should offer the folder's menu and leave the selection alone. The column view should also draw its own transfer badges: download, upload, rename, then cached, and none for a failed download.

Today the column controller only marks Downloading, Uploading and Syncing as unselectable in the model. popUpContextMenu still treats a right click on such a row as a click on an item. That is the cause: a row that can't join the selection brings up the selection's menu. The base controller will gain a per-controller set of "no menu" states, which go to the background's menu and keep the selection as it is. I reuse the same transfer mask for both settings, so selection and menu can't drift apart. The list controller gets the same treatment.

For badges, I switch the delegate into its column mode rather than change the node's badge order, which the list view still relies on. A test should right-click the transferring row and expect menuNoSelection with an empty selection. Once the row is cached, the same click should bring up menuSelection. The test should also compare cell grabs: a failed download looks plain, and downloading beats syncing.